Several dialogs build their OK/Cancel button row by hand, each repeating the same setup: create the button box, center it, wire accept and reject, and add it to the layout. The copies can drift apart. All dialogs should get an identical, centered button row from one shared place.

Today CDlgSettings creates a QDialogButtonBox with Ok | Cancel and turns on setCenterButtons. It connects accepted to QDialog::accept and rejected to QDialog::reject, then appends the box to its QVBoxLayout. The EDB version dialog does exactly the same. The about dialog does it with only Ok and wires only accepted. Three hand-written copies invite drift, so I want one helper in the ui namespace. It takes the dialog, the layout and the standard buttons, and does the create, center, connect and add steps.

Passing the flags keeps the about dialog's Ok-only case working. In that case the rejected connection is harmless because no reject-role button exists. The settings file can then drop its QDialogButtonBox include in favour of the new header. That header probably still pulls in QDialogButtonBox so callers can name the flags. A test should confirm that Ok accepts, Cancel rejects, and the buttons are centered and sit last in the layout.